The test that checks the audio callback never allocates works by replacing the global operator new and delete in its test binary. Under AddressSanitizer or ThreadSanitizer builds this clashes with the sanitizer runtime, which owns the allocator and intercepts operator new itself. The test is then unreliable there, and so is the rest of the binary. We want the allocation check to run correctly in sanitizer builds too, so the real-time guarantee is verified in the configurations where memory bugs are most likely to be caught. Separately, nothrow allocations on a watched thread currently go uncounted and should be counted.

Right now the file defines a file-local `allocate` that bumps `allocationsWatched` when the thread-local `watchingThisThread` flag is set, then mallocs or throws `std::bad_alloc`. The throwing `operator new` and `operator new[]` route through it. The nothrow variants call `std::malloc` directly and never count, so a nothrow allocation on the audio thread would slip past the test. All of the deletes just call `std::free`. `AllocationWatch` sets and clears the flag and reports the count.

Sanitizer runtimes supply their own `operator new`/`delete` so they can track every block. A user replacement either conflicts with those or quietly bypasses them, and then memory ASan allocated may be released through plain `free`. The practical answer is to keep the replacement out of sanitizer builds and count allocations another way. ASan and TSan both expose `__sanitizer_install_malloc_and_free_hooks` from `<sanitizer/allocator_interface.h>`. The installed malloc hook fires for every allocation the runtime serves, `new` included. That gives the same per-thread count without touching the allocator. I could instead try weak symbols or detect the conflict at run time, but a compile-time switch is simpler and more predictable. Detection needs care. GCC defines `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and Clang reports them through `__has_feature`. That macro has to be probed with `defined` inside a separate `#if` so that compilers lacking it still parse the file.

I'll pull the counting into a `countAllocation` helper that both paths share. Hooks get installed through a namespace-scope constant initialised at static-init time. That happens before any test body runs, and since the watch flag starts false, early allocations are harmless. The free hook does nothing. In the non-sanitizer path, `allocate` stays as it is, and I'll make the nothrow overloads call `countAllocation` as well, closing that gap. One difference to note: the malloc hook counts every allocation the runtime serves on the watched thread, not only `new`. That makes the sanitizer build slightly stricter. For a no-allocation rule that is what we want anyway.

The test itself should keep asserting that `AllocationWatch::count()` stays at zero across the audio callback. A sanity check would help: a deliberate `new` inside a watch should raise the count in both build modes, proving the hooks really fire. Whether the build scripts add sanitizer configurations that run this test probably needs a look elsewhere.